When an order's index line has fewer than three fields, deleting or opening that order acts on the wrong file. The list shows the previous line's file in the missing column, so deleting the short entry removes another order's file. Each line should only ever act on the file it names itself.

Today Button12Click removes the file named by the list view's third column, and ListView3DblClick loads from that same column. For a short index line, such as "Правленый|02.12.2026", the list fills that column with the previous line's file name. Deleting the short entry therefore deletes "Первый.txt", and opening it loads another order's file. The list view is the wrong source of truth. The index line itself should decide. I'll have orderFileNameOf split the line on '|' and return the third field when there are at least three fields, and an empty text otherwise. When the name is empty, delete skips the file removal but still drops the line. Open throws a FileError instead of loading the wrong file.

This unit test should pin down three cases. A normal line yields its file name. Extra fields beyond the third are ignored. A two-field line gives an empty string, so callers can tell "no file" apart from a real name. A form-level test covers the deletion case end to end.